The sound generator levels every file by the RMS of its loudest 400 ms and caps sample peaks, and it reports only peak and RMS. That is not how loudness is heard. The music and the effects drift apart in perceived level, and Vorbis can push peaks between samples past the limit. I want each generated file to land on a stated loudness in LUFS, measured on the file as decoded. Its true peak should stay under a fixed limit. The report should show the target, the measured loudness and the true and sample peaks, so levels can be checked and trusted.

Today the generator keeps its own table of files. Each row holds a slot in the asset table, a maker function, a `loud_db` target for the loudest 400 ms as RMS dBFS (0 for the music), and an Ogg quality. It calls `make_loud` once with a ceiling of -1.5 dBFS, or -2 for Ogg to leave room for Vorbis overshoot. It writes the file, reads it back and reports peak, RMS and loudest-400 ms RMS from `measure`. The level is set once, before encoding. The decoded file is never checked against a target, only reported.

The real problem is the measure. RMS dBFS is not perceived loudness, so a -12 dB effect and the music do not sit where the mix expects. The mixer now sets its levels on the assumption that every file holds a known LUFS, the music at -16. A sample-peak ceiling also misses the inter-sample peaks a decoder reconstructs. I will move the table into a shared `sound_files` unit so the test can read the same rows. Each row will state `target_lufs` and `by`, meaning integrated loudness for the music and momentary maximum for short sounds. The rows also share `FILE_TRUE_PEAK_DB` and `LOUDNESS_TOLERANCE`. The loudness measurement comes from the loudness tool, whose `measure_loudness` gives integrated, momentary max, true peak, sample peak and a clip count.

The levelling in dsp.h becomes `limit_peaks`, which holds true peaks. I call `bring_to_loudness` with an aim, the row's `by` and a ceiling. I could trust a single pass, as the code does now. But encoding and 16-bit quantisation shift both loudness and peaks, and the -2 dB Ogg fudge was only a guess. So I run a small feedback loop instead. I level a fresh copy of the made clip, write it, decode it and measure it. If the result is within a third of the tolerance and under the true-peak limit, I stop. Otherwise I move the aim by the miss and lower the ceiling by the overshoot plus 0.1 dB. The ceiling starts 0.3 dB under the limit. I rebuild from `made` each round so corrections never pile up on a clip that was already limited. The loop is capped at round 4, so it always ends and keeps the last write even if that write is imperfect. The Ogg serial stays tied to the file's index, so rewriting the file is deterministic.

One edge case is a sound shorter than one 400 ms block. It has no integrated loudness, which the measurement probably reports as a very low value. In that case I print "-" in the integrated column whenever the value is not above -199. The report's header grows to match the new columns. Channels and seconds now come from the decoded clip, using `SAMPLE_RATE`, because I no longer call `measure`. The loop iterates `std::span(SOUND_FILES, SOUND_FILE_COUNT)`, since the table is now extern and no longer a local array.

Other parts need the same update. The header comment in dsp.h should drop the claim that it measures what the generator reports. The SDL mixer levels now assume the new per-file loudness. That work is done alongside this one, but docs/sound.md probably needs the measured numbers redone.

The test should stop comparing effects to the music. For each row it should decode the file and check that its loudness, read the row's way, is within `LOUDNESS_TOLERANCE` of the target. It should check the true peak is at or under `FILE_TRUE_PEAK_DB`, that nothing clipped, and that the channel count is 2 for the music and 1 for everything else. It should also check that the generator writes exactly the files the game loads, one per row.